When the sync is stopped with Ctrl-C or a TERM signal, it does not end cleanly. Whatever request fails after the signal is reported as the run's own error, and a signal that lands during the last Salesforce write can still let the Teams report go out. HTTP calls also have no configurable idle timeout and no retries, so a stalled or flaky connection either hangs the run or kills it. A stopped run should end with an exit status and message that name the signal and send no report. The HTTP timeout and retry count should come from the settings.

Today `runOnce` ends a failed step through `orEndRun`, which calls `endRun`, and `endRun` prints `error.message()` as the fatal line. The failed `loadExistingRecords` path logs its error and calls `platform::exitAfterError()`. None of these paths know about a pending SIGINT or SIGTERM. Once the signal arrives, an in-flight request probably fails, and that failure is what gets reported. The exit status says nothing about the interruption. After the firewall loop the code sets `report.endDate` and goes straight to `sendTeamsReport`, so a signal during the last write still lets the report out.

I will add one helper, `endIfStopped`. It reads `platform::stopSignal()` and, when that is non-zero, calls `platform::fatalWithStatus(128 + signal, …)` with the signal's name. That follows the usual shell convention for signal deaths. I call it first in `endRun`, before the `loadExistingRecords` error line, and once between setting `endDate` and sending to Teams. I prefer checking at these exit points over checking inside every step, because the interruption module, which I assume records the signal, leaves the steps unaware of it. Only the points where the run ends or reports need to ask. The wording of the message is French to match the other log lines.

Separately, I will build the transport in `makeTransport`. It wraps `makeCurlTransport` with an idle timeout taken from `settings.httpTimeout` and adds a retry layer using `settings.httpRetries`. Whoever builds the transport today needs to switch to this function, which still needs a look. Tests should pin down a few things. A signal before a failed step gives status 128 + signal and the signal-named line instead of the step's error. A signal just before the report stops the Teams post. With no signal, the existing messages are unchanged.